The repair command's tests leave `--salvage` mostly unchecked. When the repair refuses a damaged file, nothing confirms that it points the user to `--salvage`. Nothing confirms that the salvaged copy opens with every frame, or that running the repair on that copy finds nothing to repair and leaves it untouched. Nothing confirms that a salvage whose copy would not open exits 1 and leaves no copy behind. These cases need tests. The test file also builds the same chunk walks and header edits by hand in several places, and that repetition should go.

Several tests walk a file's chunk chain themselves. TellsTheChunksItLeftOutAndFails has its own loop, finding the first frame by comparing against "ImageDataSeq|0!" and keeping the last end. A later Chain returns offset-and-name pairs, and OffsetOf sits on top of it. The "not complete, length past the end" damage is written out by hand twice. The swallowing test computes the new data length inline, reading the name field length at `one + 8 - 4`. That is the same offset as `one + 4`, but it is hard to read. Three tests kill a writer and then rename its file to a temporary name, each with its own two or three lines. The new salvage tests need all of this again, and they also need each chunk's data end. So I want one shared chain walk first.

Chain will return a Link holding the header offset, the data end and the name. Named gives the first link of a given name, with `at` 0 when there is none, so the existing `ASSERT_GT(..., 0u)` checks still work. Stretch sets a chunk's data length so its data ends at a chosen offset. MarkWithLengthPastEnd applies the 0xF5 mark and the `0x017F << 40` length. KillAsTemporary covers the kill-and-rename pattern. It reports success as a bool so callers can write a single ASSERT_TRUE. SkipNone replaces the inline lambda passed to WriteSkipping. I move Chain above its first user rather than declaring it forward. The send and receive halves of the descriptor passing build the same msghdr, so an FdMessage struct owns that buffer. It is non-copyable because `m` points into its own members.

The first new test, ASalvagedCopyIsFoundRight, covers three kinds of damage. In the first, a killed writer's first chunk after the signature has its magic zeroed; a map holding only the signature would make nothing readable. In the second, a finished file has a huge data length on that same chunk. In the third, a killed writer's frame 1 is stretched to the end of frame 2. In every case the plain repair must exit 1 and mention "--salvage". In the first two it must leave the file byte for byte as it was. In the third it probably writes a map with chunks told, so I skip the unchanged check there; a `written` flag on each case records this. The salvage runs on a separate copy of the damaged bytes, so the plain repair's behaviour cannot affect it. The salvaged output must then hold all 5 frames of 8 bits. A second repair on that output must exit 0, print "nothing to repair", and leave the output unchanged. That is the real check that the salvage produces a well-formed file and not just a readable one.

For the finished-file case WriteSkipping runs with kill false, so the file has a proper ending. This tests that the salvage does not depend on the writer having been killed.

The second new test, ASalvageThatDoesNotOpenLeavesNoCopy, stretches the first chunk over the ImageAttributes chunk that follows it. It asserts that chain[2] really is that chunk, so a change in the file layout fails loudly and does not quietly test something else. Without attributes the copy cannot open. I expect exit 1, no file at OUT (checked with access), and the source file unchanged. If the command currently leaves a partial copy, this test will show it, and the salvage path will need to remove its output on failure; that still needs a look.

Last, the top-of-file comment gets a mention of the copies `--salvage` makes. RenamesARepairedTemporary now checks for exactly 4 frames, since KillAsTemporary already asserts that count.